Typing into a numeric field can leave the field showing something other than what was typed. A minus sign is refused, so "-3" turns into 3. The dot in "2.5" is dropped, so it becomes 25. Fields should show every keystroke as typed. The value in force should be the last text that was a whole number in range, and each keystroke that changes the text should raise one change notification. Backspace out of an over-range entry should bring the value back. This matters because a field that quietly rewrites input misleads the user and hides the mistake they made.

The data-driven test in this file covers text typed into a field after the whole text is selected. Today it checks only the resulting value, and two rows record the refusing behaviour. In "a minus sign is refused", "-3" in Gradient gives 3. In "a fraction", "2.5" in Form gives 25. So the field probably drops characters it cannot parse instead of showing them. That is why the value there ends up as a number the user never typed. The other rows show the intended rule: text counts only when it is a whole number in range, and otherwise the previous value stays. Examples are "abc", "7x", "250" in Inertia, and "1" in Radius.

I want the field to accept any keystroke into its text and keep the value in force separate from the text. Adjusting the refusal rules would still leave the shown text and the keystrokes out of step. Under the new rule "-3" shows as typed, and Gradient's value comes out as 0 in the test table. "2.5" shows as typed and Form stays at 2, because "2." and "2.5" are not whole numbers. To make this visible, the test gets a column for the text the field shows and compares it with what the edit holds after typing.

There are edge cases to cover. A row for Backspace out of an over-range entry: "600" in Tension, then Backspace, shows "60" and the value is 60. The group separator case, "1,500", must still give 1500. A box field above its maximum before a load must still show "101" while keeping 10. The typing helper has to send "\b" as a Backspace key. It probably needs a look to confirm it does that, not insert a literal character. I'll also add a comment above the data function that explains "\b" and what each column means.

For change events, I attach a QSignalSpy to SpinField::changed and expect exactly one emission per keystroke. Every keystroke in these rows, Backspace included, alters the text, so the expected count is the length of the typed string. That rules out a field that stays silent on text it rejects, and one that fires extra times. The existing checks on controlValues and on leaving the field stay as they are.